SALArchiveModelIter's documentation does not say what happens to a model or entry that the caller has released. Callers holding weak pointers cannot tell whether those pointers stay valid or what they will see. The contract should state the reuse behaviour, so callers do not misread stale weak references.

The class comment on SALArchiveModelIter already covers how the format is chosen, that each model's URL is the given path with the encoding "SAL", and that errors go through `ctx` and end the iteration. It is silent on the lifetime of the models it yields. The iterator probably recycles model objects, and maybe archive entries, once the caller drops its shared pointer. Anyone who kept only a weak pointer would then see a later entry's content through what looks like the same object. Without the note, that looks like a bug or like data corruption.

I am not going to change the behaviour. Reusing objects is presumably there to save allocations across large archives. So I only document it: an unheld model or entry may be emptied and reused, and weak pointers stay valid but see the later entry. I still need to check the implementation to confirm that weak pointers really do stay valid, meaning the object is reset and not destroyed. A test should pin this down: take a weak pointer, release the shared one, advance the iterator, and check the weak pointer still locks and now shows the next entry.